The fake API server used in tests closes idle keep-alive connections after only one second. It does this so that stopping it does not hang on a connection the client keeps idle. A real server keeps such connections much longer, though, so a slow client under test ends up reconnecting where in production it would reuse its connection. The fake should keep idle connections open for a realistic time, and stop() should still return promptly even while a client is holding an idle connection.

Right now FakeApi sets the keep-alive timeout to 1 so that a stopping server never waits long on an idle connection. As far as I can tell, httplib only checks for a stop between requests. A per-connection worker in ThreadPerConnection that is blocked reading on an idle keep-alive socket stays blocked until that timeout runs out, and stop() joins the server thread, so the join waits too. With a 30-second timeout, which matches real behaviour, stop() could block for up to 30 seconds. The fix is to keep connections open long and have stop() end the idle ones itself.

One option is to track accepted sockets through some httplib hook, but I'd rather not depend on one that may not exist. What I'll do instead comes after server.stop(): walk /proc/self/fd, call getsockname on each descriptor, and shutdown(SHUT_RDWR) every IPv4 socket whose local port equals impl_->port. Because the check is on the local port and not the peer port, the test client's own sockets are left alone, since for them the server port is only the peer's. The listener has the same local port, but server.stop() has already dealt with it, and a shutdown on it does no harm. Shutting down and not closing matters here: the library still owns the descriptors and closes them when its worker threads exit, so there's no double close. I skip fds 0–2 and the directory's own fd. Non-socket entries and non-AF_INET sockets fail the getsockname or family check and are skipped. All of this is Linux-specific, which is acceptable for a test fake.

A test should open a keep-alive connection, leave it idle, call stop(), and check that stop() returns well within the keep-alive time. It should also check that a reused connection works across requests spaced more than a second apart.